Through --adatta, a teacher can set only a child's race length (--durata) and whether it is practice (--allenamento). The register and the school server can now hold two aids per child, reading aloud (voice) and stronger contrast, but the command line cannot set them. The teacher needs to turn each aid on or off for one child with --voce sì|no and --contrasto sì|no. This should work on the local file and on the server, and each option should change only its own setting. Afterwards the command should report any aids that are on together with the race.

Today `wantedRace` takes the parser plus two separate `QCommandLineOption` references, length and practice. It applies each one that is set on top of the adaptation already stored. It checks `--durata` as a whole number from 0 to 20. It checks `--allenamento` as sì, si or no, after trimming and lowercasing. If neither option is set, it refuses with a message naming both. Both `adapt` and `adaptOnServer` pass those two options through. `told` prints either "la gara di tutti" or `a.describe()`. Elsewhere the `Adaptation` now carries `voice` and `contrast`, the register reads and writes them, and the server stores them too. The only missing piece is the command line: a teacher has no way to set the aids.

Adding two more option references to each signature would make `adapt` take seven parameters and `adaptOnServer` eight. Every caller would also have to keep four same-typed references in the right order. A small struct, `AdaptOptions`, in the header, holding references to length, practice, voice and contrast, keeps the signatures short. Each option is then named at the point of use. It holds references because the options live in main's parser setup and only need to be read here.

The sì|no check is now needed three times, so I'm pulling it out as `yesNo`. It returns true and leaves the value untouched when the option is not set. That keeps the rule that each option changes only its own setting on top of what was set before. It refuses with the option's own name, taken from `option.names().constFirst()`, so the message reads "--voce …" or "--contrasto …" and never a hard-coded "--allenamento". This depends on the first name registered for each option being the long Italian one, which I still need to check in main. The `--durata` check stays as it is, with its 0–20 bound. I notice the server's JSON reader accepts up to 60 minutes, but that is a separate matter and I'm not touching it here.

The "nothing asked" refusal now has to look at all four options. A loop over the four addresses returns true as soon as one is set. Otherwise it refuses with a message listing --durata, --allenamento, --voce and --contrasto. The validation runs first, so a bad value is reported before the missing-option case can be reached.

In `told`, a child with standard race settings but voice on should not be reported as simply "la gara di tutti". I'm keeping that phrase for the race part and appending `aids()` after a semicolon when it is non-empty. That keeps the two ideas apart. `describeAll` joins with a comma, and inside `describe`'s text that would read oddly next to "allenamento". `takeNewer` in the register now uses `custom()` rather than `!standard()`. That suggests `standard()` may still refer only to the race, which is why the aids have to be printed separately. I should confirm what `standard()` covers.

Main has to declare the --voce and --contrasto options and build the struct. The help text probably needs to mention them too. Tests should cover several cases. Setting only `--voce sì` must keep the earlier minutes and practice. A bad value such as `--contrasto forse` must be refused with that option's name and must leave the store unchanged. With none of the four options given, the command must refuse. Output must look like "name: la gara di tutti; voce, contrasto". Lastly, the same flow has to round-trip through `adaptOnServer`.